Sending a megabyte-sized send area one byte per request on a line held by XOFF gets refused long before the whole area is queued, because the write queue stops at 65,536 requests and 1 MiB. Such a send should queue whole, with room for the next click, while memory stays modest. That way a held line still never loses or blocks a user's data.

Today WriteQueueBound caps the queue at 1 MiB of bytes and 65,536 requests. The request cap is there because each request costs far more than its bytes: a DataBlock puts even a single byte on the heap. To queue a 1 MiB area byte by byte, I need the request cap to reach about 2 MiB as well, and I want the byte cap at 2 MiB. Raising the caps alone would make millions of tiny heap blocks, so instead I let a DataBlock keep up to kInlineBytes in place and use the heap only above that. A one-byte request then costs about 24 bytes, which keeps two million of them under 50 MB.

The risk is in moves. With inline storage, data() points into the object itself, so a move has to copy the bytes and the trailing zero rather than steal a pointer. The moved-from block must then report a null data() and size 0. My test walks sizes 0, 1, kInlineBytes, kInlineBytes + 1 and 2048 through both move construction and move assignment onto an existing block. It checks the contents, the terminator, and the emptied sources. The XOFF test also needs to take its limits from WriteQueueBound, and the bench row needs to name the 2 MiB bound.